The single-record and lookup forms (document types, units, employee categories, company info, system settings and others) still derive from the old `KWindow` base. They also reach the window registry through the shell layer. The forms should sit on the shared widgets-layer form window base and registry, so they stop depending on shell internals. Each form's show, close and key-filter behaviour must stay exactly as it is.

Today `Tform_djlx` derives from `KWindow`. Its `showEvent`, `closeEvent` and `eventFilter` overrides explicitly chain to `KWindow`'s versions. It includes `shell/windowregistry.h` for name-based window lookup. The form windows are being consolidated on `widgets::FormWindow`, with the registry header living under `widgets/`. So I switch the base class in the constructor and point every explicit base call at `widgets::FormWindow`. I replace the shell registry include with `widgets/windowregistry.h`. I do this rather than aliasing `KWindow` to the new type, because an alias would keep the old name alive and hide which layer each form depends on. The header's class declaration and base include probably need the same edit, and that still needs a look.

The ordering of the base calls must not move. In `closeEvent`, `captionSpec()` is still read before the base close, and the `event->isAccepted()` early return still follows it, so a vetoed close keeps skipping the caller notification. `showEvent` still calls the base before `FormShow()`. The same mechanical rewrite applies across the sibling forms (`Tform_csrk`, `Tform_jldw`, `Tform_dwzh`, `Tform_yglb`, `Tform_gyscx` and others), each keeping its own base-call order. Tests should pin down that a rejected close leaves the caller untouched. They should also check that an accepted close re-enables the caller, and that `forms::window` lookups still resolve by object name.